Vehicle files can hold figures that none of the vehicle forms could ever produce, such as a negative load-area width, zero axles or an infinite axle load. Another program can write such files, and today they open without complaint. They should be refused as damaged, with a message that names the file and the offending figure. No such value should reach the model, and nothing should write the file back.

CImpExp::Load reads the archive and refuses trailing bytes as corrupt before returning ar.Answer(). Nothing looks at the values inside the records in m_Records. A record whose width, axle count or axle spacing lies outside the ranges the forms enforce therefore loads. It may even be rewritten in the current layout when the answer asks for conversion. I put the check right after the end-of-file test and before the answer is returned. That way an old-layout file also fails before anyone converts and saves it.

I raise a dedicated FahrzeugWertAusserhalb instead of ArchiveError. The message has to name `source` and the figure, and VehicleFileChecks::OpenErrorText needs to catch it ahead of CImpExpException and show its text as it is. The per-record bounds live in FahrzeugRecordPruefung, which I keep apart from the archive code.

The tests should cover NaN, infinity, the limits of int, values just below a bound and values exactly at a bound. They should also check that a tractor without a load area still opens, and that a refused file's bytes stay unchanged.